The threading checks only ever run one thread at a time. Each thread is created and waited on before the next one starts, so the suite never sees two documents being made and loaded on separate threads at the same moment. That is the situation callers actually hit, and a race would go unnoticed. The document cases should run at the same time, and there should be a second plain no-COM case so at least two such threads overlap. The module load-and-unload cases must still run one at a time, because only the first load runs the module's entry.

Right now CheckThreads walks its table of cases and, for each one, calls CreateThread, then WaitForSingleObject, reads the exit code, closes the handle and calls Check before it moves to the next case. The threads are strictly serial. UseDocument and ApartmentLeftAsFound both call LoadBytes, and every call writes its bytes through work->Write to the same name, u"in.xml", in the shared WorkDirectory. Each write also pushes onto the `written` vector, which the destructor uses to delete the files.

If I just start all the threads before waiting on any of them, two things break. First, concurrent threads would open, write and load the same in.xml file, so they could truncate or read each other's content, or hit a sharing violation. Second, `written.push_back` on a std::vector from several threads is a data race. So each thread needs a file of its own, and the vector needs a guard. I'll add an optional name parameter to LoadBytes that defaults to u"in.xml", so every existing single-threaded caller stays as it is. The threaded routines will pass a name built from GetCurrentThreadId, something like "thread-<id>.xml", converted with Utf8ToUtf16. Thread IDs are unique among live threads, and these threads are all alive together, so the names can't collide. Write now takes a std::u16string, which a u"" literal still converts to. I'll guard the push_back with an SRWLOCK held as a member with SRWLOCK_INIT. It's lighter than a critical section and needs no init or teardown. The fopen/fwrite part stays unlocked, because the file names are already distinct.

The module cases, LoadAndUnloadModule, can't overlap each other or the document threads in a useful way. Only the first load of a module runs its entry, so two loads at once would test something other than what each case claims. I'll add an `alone` flag to Case. Alone cases get started and then finished at once. The others are collected into a vector of case/handle pairs and finished after the loop. The wait, exit-code and Check logic moves into a `finish` lambda so both paths share it. The document threads come first in the table and the alone ones after, so the module cases do start while the document threads may still be running. I'm accepting that, since the point is only that module loads don't overlap each other. Still, I should check that LoadAndUnloadModule doesn't rely on nothing else holding the module loaded.

I'll add "another thread without COM" so at least two no-COM document threads truly overlap. That is the case most likely to expose shared state in how CreateDomDocument sets COM up on the fly.

Edge cases: if CreateThread fails, the handle is null, and finish already reports that as a failure without waiting. ApartmentLeftAsFound checks its own thread's apartment, so running at the same time as the others doesn't change what it means. The per-thread files land in `written` and get cleaned up along with the rest.

What the test should pin down: every document case still returns 1 even while the cases run at the same time, and each reports under its own label. The module cases still pass when run on their own. Any cross-thread interference in document creation or COM setup would turn a concurrent case into a failure here instead of a passing serial run.